Ported code still calls Delphi's FormatDateTime to turn a date/time into text with a pattern such as "dd/mm/yyyy hh:nn:ss", but our date/time helpers only offer fixed layouts (DateTimeToStr and the ISO form). Those call sites cannot be carried over without rewriting each format by hand. We need FormatDateTime(format, dt) with the usual Delphi specifiers for day, month, year, hour, minute, second and millisecond, quoted literal text, and "m" read as minutes right after an hour. An empty format should fall back to DateTimeToStr.

The file already splits a TDateTime into its fields through Split and a Parts struct, and DateTimeToStr probably builds its fixed text from them. So the new function only needs to scan the pattern and write those fields. I avoid a regex or a table of tokens. A single left-to-right scan that counts how many times a character repeats is enough: a run of "dd" is one token and "d" is another. The letter is lowered for the switch, so specifiers work in either case. Any character that is not a specifier is copied as it stands. That includes ':' and '/', so no locale separators are involved.

The awkward part is that "m" means either month or minutes. Delphi treats it as minutes when it comes after an hour, so I keep an afterHour flag. An 'h' sets it. ':' and ' ' leave it alone. Any other character clears it, and so does the 'm' itself once it has been used. That makes "hh:mm" give minutes while "dd/mm" still gives the month. For the other specifiers, a year run of three or more letters prints four digits and anything shorter prints two. "zzz" pads to three digits. Text in single or double quotes is copied verbatim, and an unclosed quote runs to the end of the pattern.

The header needs a declaration with a comment that lists the specifiers. Tests should pin down several cases: a full "dd/mm/yyyy hh:nn:ss" pattern, "hh:mm" read as minutes next to "mm" read as the month, zero-padding for single and double letters, "yy" against "yyyy", "zzz", quoted text, and the empty-format fallback.